When a new school day starts in the game, the status strip over the day's programme still shows yesterday's time, weekday and money. The place and classmate panels from the previous afternoon also stay up. The strip should show the new morning and the day's money at once, and yesterday's panels should be gone.

In PaivitaAika_Timer, the branch that rolls over to the next morning closes any open scenes with p.kohtaukset.suljeKaikki(). It then calls NaytaPaivaTieto(0), which shows the day's programme, and the rest of the tick waits until that is read. Nothing refreshes p.tilarivi or the view at this point. So while the programme is up, the strip keeps the old clock and money, even though the daily money has already been paid. The place and classmate panels set during the afternoon also stay under the programme.

The fix is to reset the panels before the programme appears. I set p.paikkapaneeli.nakyvissa to false and replace p.oppilaspaneeli with a fresh one. Then I call TaytaTilarivi(p), and p.nakyma->paivitaTilarivi() only when a view exists, because tests or headless runs may have none. That means including core/Tilarivi.h here. This has to happen before NaytaPaivaTieto, not after the programme is read, because the strip is visible while the programme is on screen.

The test should start on a Thursday afternoon with both panels visible. It should check that Friday shows "7.50  perjantai" and "Rahat: 5 €", that the view was refreshed at least once, and that both panels are hidden.